Each OCA proxy class repeats by hand what the matching control class already declares: method and property indices, class levels, and constructor/destructor boilerplate. These copies can drift apart. The proxies should take those facts from the shared sensor and actuator declarations so they stay consistent. The basic sensor proxy is one of them.

Right now OcaBasicSensorProxy includes the full OcaBasicSensor control class header just to sit in the hierarchy. Its EventHandler decodes no property of its own, yet it declares its own constructor taking object number, lockable flag and role, plus an overriding destructor. Elsewhere the sensor, worker and gain proxies are moving to a Declaration typedef and an OcaProxyPropertyDecoder base driven by Declaration::LEVEL. The boolean sensor proxy will now derive from OcaBasicValueSensorProxy, which probably expects a basic-sensor Declaration upstream. So this class needs to expose OcaBasicSensorDeclaration as its Declaration and include only the sensor declarations header.

Its handler stays a plain subclass, because it adds no rows and needs no decoder. I'll inherit the constructor with a using-declaration and drop the hand-written constructor and destructor, following the actuator proxy. The matching out-of-line definitions in the .cpp probably need deleting too. A build test should confirm that subclasses still construct with the same three arguments. It should also confirm that sensor-level reading-state events still reach the handler.